Everything in the host lives in one flat `korvel::host` namespace. The plugin-facing canvas interface, the colour type, and concrete canvases like the fan-out, recording and null ones are all mixed together there. We want each layer in its own namespace so dependencies between layers are visible.

Right now `FanOutCanvas` sits in `korvel::host` and derives from `Canvas` in that same namespace. It takes `Rgba` unqualified and holds a `std::vector<Canvas*>`. Its only job is to forward each call (`beginFrame`, `setColor`, `drawRect`, `setPosition`, `drawString`) to every target. `size()` reports the first target's size, which is the one the plugin is told. The headers already sit under `host/sdk` and `host/base`. So I'm matching the namespaces to those directories: the interface moves to `korvel::sdk`, `Rgba` and the draw-text helpers go to `korvel::base`, and the concrete canvases go to `korvel::canvas`.

I could have put a using-declaration in `korvel::canvas` to keep the short names. I'm qualifying as `sdk::Canvas` and `base::Rgba` instead, so every cross-layer reference is explicit. The override signatures have to match the base exactly, so the `setColor` parameter type changes everywhere at once. That means `RecordingCanvas`, `NullCanvas`, `CanvasWrapper` and the picture-sink tests all move in the same change, and anything still naming `korvel::host::` for these types needs a look. This is a pure rename with no behaviour change. The existing tests should just compile and pass, including the fan-out assert that `targets_` is non-empty.